The progress window only refreshes when a category or chart-kind option is clicked with the mouse. When a screen reader (or anything else) checks one of these options without a click, the view stays stale. Every change of choice should update the window, so assistive-technology users see correct progress.

Right now the window listens to QButtonGroup::buttonClicked on the categories and chartKinds groups. That signal fires only for a real click. A screen reader's action, or any other setChecked, changes the checked option but never reaches read or showView. The window keeps showing the old category or chart kind. asTable_ already uses toggled, so it does not have this problem.

Each group is an exclusive pair, so every change flips both buttons. I could listen to the group's toggled signal, but that fires twice per change, once for the button turning off and once for the one turning on, and would read twice. Instead I listen to toggled on one button of each pair, addSub_ and scores_. That fires exactly once per change, however it was made. The bool argument can be dropped by the slots.

The tests should toggle checkable buttons instead of clicking them. They should check that switching category fills the table with the other category's rows. They should also check that, if the database file is gone, switching category shows an empty table and the read-error message, not stale rows.